The reader thread chooses between the TS and EL report formats using a bare uint8_t protocol value. Zero means TS and a file-local constant equal to 1 means EL. The read chunk size (5 or 10) and the buffer size (10) are written as literal numbers. Tests keep their own copies of these magic protocol numbers. The protocol choice should be a typed value shared by the driver state, the reader and the tests, and the sizes should come from the named report and packet constants. That way the code cannot silently drift out of agreement.

Today `ReadThread_TS` and `ReadThread_EL` both call `RunReader` with a raw byte. For TS that byte is a literal 0, and for EL it is a local `ProtocolEL = 1`. `Reader::Select` compares against that constant and picks a chunk of 10 or 5 bytes. `Buffer_` is sized to 10, and `Chunk_` defaults to 5. `DriverState::Protocol` is also a `Shared<uint8_t>`, and the StrayBytes test declares its own `ProtocolTS`/`ProtocolEL` constants. Nothing ties these numbers to the framers' actual report sizes, and nothing stops some other value from reaching `Select`. Such a value would quietly be treated as TS.

I'll use the shared `ReportProtocol` enum (TS, EL), which the driver header reaches through common/orvex.h. The `Reader` constructor, `Select` and `RunReader` will take that enum in place of `uint8_t`, and the local constant goes away. The sizes will come from `PacketSizeEL` and `ReportSizeTS`. I expect those named constants to match the 10 and 5 used now, but I need to confirm their values before relying on that. `Buffer_` has to stay large enough for the bigger of the two chunks. It is sized by `PacketSizeEL`, which only works if the TS report is never larger than the EL packet, and that needs checking too. A plain enum value with no switch is enough here. Keeping an integer would leave the header and the tests free to disagree again.

Other places need to change with this. `DriverState::Protocol` becomes `Shared<ReportProtocol>` defaulting to TS, and whatever loads it from configuration probably needs an explicit conversion, which I still need to check. The StrayBytes fixture should be parameterised on `ReportProtocol` and drop its local constants. The tests should confirm that each protocol still frames reports with the correct chunk size, including when stray bytes arrive.